A file that starts with a UTF-8 byte-order mark is read with every well-formed character intact, even characters that Windows-1252 cannot hold, such as Ω. Those characters cannot be saved as read, so what the user sees can differ from what saving keeps. Reading should show such a character as "?", the way it would be saved, while characters the code page has, like €, stay as they are.

Today `decodeFileText`, given bytes that begin with `kByteOrderMark`, walks the whole input from position zero. Every multi-byte sequence found by `characterAt` is appended unchanged, and stray single bytes go through `characterOf`. Nothing checks whether the decoded character exists in the code page, so Ω comes through untouched. I want every multi-byte character tested with `byteOf`: if it returns a negative value the character has no byte in the code page, and I write '?' in its place. Otherwise I copy the original bytes.

The catch is the mark itself. It is a multi-byte sequence too, and once the check exists it would probably be turned into '?'. So I start `out` with the mark and begin the loop just after it. The mark stays first in the result, as the item reader probably expects. The header comment needs a line about the '?' behaviour. The test should decode a BOM file holding Ω and € and expect "?" for Ω, with € and the mark left as they are.